The test hook that reads back the window's pixels behaves differently on desktop OpenGL and OpenGL ES. On a double-buffered desktop window it switches to reading the front buffer, which is probably not dependable across drivers and window systems. Reading the window should take the same plain default-framebuffer path on every backend, and its documentation should stop promising "pixels as shown".

Today `ReadWindow` binds framebuffer 0 and sets pack alignment. On desktop GL only, it queries `GL_DOUBLEBUFFER`. If the window has a back buffer, it calls `ReadBuffer(GL_FRONT)` before `ReadPixels` and restores `GL_BACK` afterwards. ES skips all of this, and a pbuffer on desktop GL is still queried but skips the switch to the front buffer. Supporting that needs a fallback `GL_DOUBLEBUFFER` define and `ReadBuffer` in the loaded function table. Front-buffer contents on a composited or swapped window are probably implementation-defined, so a branch that only runs on desktop makes the results depend on the backend. I could keep the query and try to harden it, but dropping it gives one code path that reads whatever GL reads by default on both APIs.

So `ReadWindow` goes straight to `ReadPixels` and keeps the `GetError` check. The `GL_DOUBLEBUFFER` fallback and the `READBUFFER` entry in the GL list go away. I still need to check that nothing else calls `gl.ReadBuffer`. The `readWindow` hook comment in `TrivexHooks` drops the front-buffer wording. A test should check that readWindow returns the drawn pixels, bottom-up, on both desktop and ES, and that it still reports false when `capacity` is too small.